When a hide mode takes the diary away, it also hides the floating panels: the clock, the spare picture and the glossary. When the diary comes back, by the character's double-click or the browse window's return, those panels stay hidden. The panels that were open before the hide should reappear with the diary. Panels that were closed should stay closed.

Today hideFloatingPanels walks BYpicform, ZYWpicFORM and ClockFrm. It hides each one that is loaded and skips the rest so that hiding never loads one. It keeps no record of which panels were actually on screen, so nothing can bring them back. The diary returns by more than one route, the character's double-click and the browse window's Picture13 among them. Patching each route would scatter the logic. So I restore the panels in Form1::setVisible when visible is true, which every route passes through. It runs after the m_secondCopy early return. In hideFloatingPanels I record each loaded and visible panel by designer name, without duplicates.

In setVisible I take the list with std::exchange so it is consumed once. That way a later plain hide and show of the diary brings nothing back. A panel is shown and raised only if it is still loaded, so restoring also never loads anything. The header gets the member, and a test covers both return routes and checks that a closed panel stays closed.